The Python bindings accept a linear phason strain but offer no way to ask for a rational approximant such as '1/1' or '2/1' (icosahedral), or 'P/Q' / 'P/Q,R/S' (axial). The powder-pattern and section entry points in this module should take an `approximant` keyword, exactly as run, refinement and patch do. That way a user can study an approximant's powder pattern or section from Python without working out the strain matrix by hand.

Today the two lambdas in bindPatterns, the powder one and the section one, take the run keywords system through phasonStrain, then maxRows and progress, then their own options. They pack the run keywords into a RunArguments and pass it to calculationFrom. RunArguments now gains an approximant member. The other bindings (run, the refinement and the patch in bindModelWork) take approximant right after phasonStrain and before maxRows. These two lambdas must do the same, or their aggregate initialisation leaves approximant default-constructed and the keyword never reaches calculationFrom.

I insert a py::object approximant parameter after phasonStrain and add it as the last field of the RunArguments initialiser. Placing it before maxRows keeps the shared run-keyword block identical across all bindings, so the py::arg lists can share one order. Those lists are elsewhere in this file and still need a look. They must name "approximant" in the same position, or every later keyword shifts by one and binds to the wrong parameter. If the arguments are declared keyword-only that is less fragile, but it still needs checking. Defaulting approximant to None keeps existing callers working.

The section binding resets maxRows when it is None, and that stays unchanged. How calculationFrom handles an approximant together with an explicit phasonStrain is its own business. A test should call the powder and section functions with approximant='1/1' on an icosahedral system and expect results that differ from the unstrained ones. It should also pass a malformed string and expect ValueError, and confirm that maxRows and progress still land correctly.